The INI doctor reports badly on files that are not clean ASCII INI text. Bytes from the file reach the text report as they are, so a stray non-ASCII byte or a binary file can garble a player's console. The JSON report is probably not valid UTF-8 for such files, which breaks tools. A file that is not text at all is read as a settings file full of bad lines, so the report has no sensible bound. The line count also counts a final empty line that players don't see.

Both reports should stay readable and well-formed whatever the file holds, because the doctor is also meant to ship to players as a stand-alone program.

Right now a Diagnosis carries every line of the file in `lines`, and the reports go back to that vector to quote the line a finding is about. `findings` has no limit, and `lineCount` counts the lines as the reader splits them, so a file ending in a newline gets one more line than a player would count. The text report prints file bytes unchanged. The JSON report goes through `jsonString`, which quotes and escapes a byte string, but it probably does nothing to make the bytes valid UTF-8. A file that is not text, or has Latin-1 or broken UTF-8 in a comment, therefore gives a garbled console report or JSON a parser rejects.

These inputs are realistic because the doctor is going out to players as its own program, and some of them will point it at the wrong file. I want the worst case to give a clear verdict. So I'm adding a `settingsText` flag: when the bytes are not text, the doctor reports one problem-severity finding, and the verdict reads "This is not a settings file", instead of a flood of unknown-key warnings. The `Severity::problem` comment needs widening to say so. Findings are capped at `findingLimit`, which is 50, and anything past that is only counted in `findingsNotShown`, so one report line can say how many were left out.

I'm dropping the `lines` vector from Diagnosis. Each Finding gets `lineText` instead: the line as the reader saw it, cut when it is long. The report then only holds the lines it quotes, and a long line cannot stretch it. `lineCount` changes to the count a player would give, with a last empty line not counted. The text verdict prints this number, so "loads whole (N lines)" has to agree with what the player sees in an editor.

The text report and the JSON report need different escaping. The text report should be plain ASCII so it looks the same in every console, so `printable` writes bytes 0x20 to 0x7E as they are and every other byte as \xNN. I also run messages through it, because messages quote values. For JSON I considered escaping every high byte as \u00NN. That would garble real UTF-8 in comments or paths, so `validUtf8` keeps well-formed sequences and maps any other byte to the code point with the same number, U+0080 to U+00FF. The JSON writer then escapes non-ASCII, which keeps the output pure ASCII and parseable. `jsonString` leaves the header; `printable` and `validUtf8` are exposed so they can be tested directly. `keyName` now says "left Alt" for the sided modifiers and returns "" for codes that are no key of a keyboard or mouse, which matches the key-slot idea in the host's key handling.

I'm adding `diagnoseBytes` so tests and fuzzing can feed bytes straight in without writing temp files. The `path` argument is only for display. The settings list also changes meaning: it now follows load order with the [Keys] rows first, so tests expect `keyRowCount + settingRowCount` rows and look settings up by key rather than by index.

The tests need to pin these things down: random byte strings must always give a text report in printable ASCII and JSON that nlohmann parses; a binary file must get the not-a-settings-file problem; more than 50 findings must be cut to the limit with the correct remainder count; a file with a trailing newline must report the line count a player expects; `printable` must handle 0x7F and 0x1F exactly; and `validUtf8` must keep multi-byte characters while remapping truncated or stray continuation bytes.